An open print preview keeps the whole render state of the last page it drew in memory while it sits idle: triangle layers, polylines, the grid and the clipped flap outlines. For large sheets that is a lot of memory held for nothing. The preview should be able to drop that per-page data while it waits, and drawing the same page again, or the next one, must give exactly the same picture as before.

Right now a PatternRenderer that is moved between pages with LimitToWindow keeps everything it built for the current window in its job cache. That includes the band, flap and face triangle layers, the polyline key and grid, the window's part list, scratch space and the clipped flap pieces for each part. None of it is freed until the next window or Clear. I'm adding a ReleaseWindow call that empties polylines, clears prepared and resets those per-window caches, then bumps windowVersion so nothing stale gets reused. I don't want to throw away the clipped flap outlines, because they are costly to rebuild. When every piece of a part is a plain solid flap outline of that part, I pack its pieces compactly: every piece's end point is stored, its start point only where it does not start at the previous piece's end, compared bit for bit, and colour and lineType are kept as runs. Pieces that don't fit this form are left as full records.

The existing whole-sheet test is where I pin this down. It already walks one job across every page and back to the first. I'm giving it a second job that calls ReleaseWindow after each page. For each page I check three things: the render matches the expected image, polylines is empty after the release, and drawing the page again straight after a release still matches. Releasing again after that redraw, before the next page, must also be harmless. Since the walk comes back to the first page, the test also covers the outlines being unpacked from packed form when a page is revisited.